A calendar run's output file is guarded only against other windows of the same Quorvex. A second Quorvex process, or a path spelled differently than the guard expects, can truncate and overwrite a file another run is still writing. The file is also emptied by opening it with truncation, so a losing run can clobber data.

A file that any run, in this process or another, is writing should be left untouched, with the "being written" message shown. When a write fails, the error message should still name the file and give the reason.

Today ComputeButton_Action asks OutputFileClaim::IsClaimed whether the path's canonical key is in a process-local set. It then opens the QFile with WriteOnly|Truncate and only afterwards calls Take. The set lives in one process, so another Quorvex never sees the claim. The truncation also comes before the claim, which leaves a window in which two runs can both empty the file. With the claim now a flock on its own descriptor, checking and then taking in two steps makes no sense. I want one call, TakeFile, that opens without O_TRUNC, locks, and reports Taken, Held or Failed. A Held result gives the "being written" message, and the file has not been changed. Only once the claim is ours do I call Truncate and hand the descriptor to QFile with DontCloseHandle, because the claim owns the descriptor and closes it when it ends. Failed, a failed Truncate, or a failed QFile open all give the plain "unable to save" message.

A QFile opened on a descriptor has no fileName(), so WriteFailure can no longer use outputFile->fileName(). I keep the path in a new outputName member and use that instead, which probably means declaring it in the header. I also want the QFile's own errorString added to the message when the writer has no error string of its own but the file reports one. Truncate skips anything that is not a regular file, so /dev/null still works.

Tests should pin down four things. A second TakeFile on the same file, through a symlink or from another process, returns Held and leaves the contents intact. A file that cannot be opened returns Failed. A taken file is emptied only after the lock is held. And the write-failure message names the path that was given.